The main window class declares many small helper procedures that only one source file ever calls: the slide-show tick's status, reload, setup-fallback and slot-display steps, and similar helpers for start-up, the connection wait and the settings files. They make the class interface long, and readers cannot tell real entry points from internal steps. I want these single-file helpers out of the class's public face and private to the file that uses them. Every behaviour must stay exactly as it is: captions, intervals, reload timing and pointer wrap-around. The header should also describe the new convention.

Today imgClock_Timer hands its work to five member functions of FormPicture: showInterimStatus, showLoadingLook, reloadAllPictures, stopShowForSetup, showCurrentSlot (which itself calls showCreditOfSlot and showUserMessage). Nothing outside this file calls any of them. Yet each one needs a declaration in the class, so the header grows with steps that are really one tick's internals. The same pattern recurs elsewhere: applyCommandLine and layOutScreen for Form_Load, showConnectionWait and checkProbeReply for generalClock_Timer, plus writePictureList, writeConfigFile, setRunExitLook, takeLanguageFile and openHelpPage. I am handling them together.

I will turn each helper into a free function in the file's anonymous namespace that takes the form as FormPicture&. The namespace already holds creditRowOf, so the helpers sit beside it. I prefer this to leaving them as private members. Private members still have to be declared in the header and still recompile every includer when they change. They would also keep the reader guessing which functions are entry points. Static members or friend declarations have the same header cost. A file-local function states outright that the step belongs to this file alone. The header comment gets one clause saying so, so the next person follows the convention.

This only works if everything the helpers touch is reachable from outside the class. That includes slideShow, catalogue, load, server, settings, modes and diagnostics, the widgets lCountDown, btSetup, btWait, btHelp, BtAnimation, lblMsgUser and whoWeAre, the imgClock and utilityTmr timers, and members such as Show_Picture, Splitta5, Show_WhoWeAre_Caption, Load_Selected_Pictures, setDisplayModeWord and Show_Display_Mode_Caption. The class sections around them look public, but I still need to check each one. If any is private, the helper will not compile, and I would rather learn that than widen access blindly.

The bodies move across with every bare member access prefixed by f. Width(this) and Height(this) in the user-message centring become Width(&f) and Height(&f). Because these are now free functions, order matters: each must be defined before its first use. showCreditOfSlot and showUserMessage therefore come before showCurrentSlot, and all of them before imgClock_Timer. showLoadingLook must precede reloadAllPictures. The calls inside imgClock_Timer simply gain *this. The matching declarations come out of the class header. The other files get the same treatment, and connection and settings helpers that other members still call must stay where they are.

Behaviour must be byte-for-byte the same, so I am watching the subtle parts. showCurrentSlot resets GLOBAL_IMAGE_CURRENT_POINTER to 0 when it is at or past cntPictures or beyond kLastCatalogueIndex. It shows the user message only on the slot cntPictures - 1 and advances the pointer as an int16_t. showCreditOfSlot falls back to weAre with ". . . " and the base interval when creditRowOf returns -1. showInterimStatus uses the whole unsplit copyright record. reloadAllPictures sets and clears flagRefreshLoad and flagDownloading around Load_Selected_Pictures. Because all of this is a rename of the receiver, none of it should shift.

A test should drive imgClock_Timer through a few ticks and pin down the following. The pointer must wrap at cntPictures. The user message must appear only on the last slot and be centred. The missing-picture line must show for an unloaded slot and hide otherwise. A slot without a credit row must yield the weAre caption. A due reload must leave both load flags at 0 and the download counter at 0. With cntPictures at 0, the tick must request CMD_TO_SETUP and return without showing a slot.